Settings loading only accepts linear, 4PL and 5PL for the [Analysis] Fit= key, so anyone who writes quadratic or point-to-point in the INI file silently gets the old fit back. Assay definitions (model, weighting, QC rules) also need to be read from and written to the settings file, so that an assay in use is remembered between sessions.

At the moment ReadAnalysis reads Fit with GetString and keeps it only when IsOneOf finds it among "linear", "4pl" and "5pl". Anything else leaves a.Fit at its previous value, so "quadratic" and "point-to-point" are thrown away even though the analysis side is probably meant to offer them. I widen that accepted set instead of removing the check. Keeping the whitelist means an unknown or misspelled value still falls back to the current fit and never reaches the fitting code. The Weight check stays as it is. A test should show that each of the two new names round-trips through the file and that a bogus name still leaves the fit unchanged.

Assays also need to persist. Following how trace settings are handled, I include settings/assay_settings.h and call ReadAssaySettings in LoadSettings after ReadTraceSettings, and WriteAssaySettings in SaveSettings after WriteTraceSettings. Those functions live in the new assay settings module, which still needs to be written. ChosenAnalysisOptions is documented to take an assay's model, weighting and QC rules when one is in use, so saving and reloading an assay should yield the same options.